When another X client destroys Pelko's main native window (for example `xdotool windowclose`), Qt keeps running with a windowless widget, so Pelko never ends. Its serial port and UUCP lock file stay held. Pelko should end cleanly, releasing the port and lock as it does for SIGTERM, and exit with status 0.

Today the quit-signal header offers only WatchQuitSignals and QuitSignal. Quit(sig) uses a compare-exchange on gQuitSignal to guard against a second quit. It then wakes an upload's echo wait and calls QCoreApplication::exit(128 + sig), and the caller takes the window down afterwards. Nothing watches for the native window itself going away. When it does, Qt carries on as if nothing happened and the loop runs forever. So I split out the loop-ending part as EndEventLoops(code). The "already ending" guard moves to its own flag, so that a destroyed window can end the loops with 0 while QuitSignal still reports 0.

The detection itself is a native event filter for XCB DestroyNotify. It only acts when the destroyed window matches the main widget's current winId, which skips windows Qt destroys itself. This only works on X11; on other platforms it does nothing. The header has to forward-declare QWidget and document the new call, and main has to install it after show(). After the window is gone, Qt's teardown asks the server about it and logs xcb warnings, so I silence those. An upload's echo wait should also treat a close like Esc. A test should destroy the window externally, then check for exit status 0 and that the lock file is removed.